Two tests in the messages screen suite are unreliable against the embedded, file-backed database. In the "same subject, same recipient, same day" test, a read query opened to check the stored row stays open while the test sends again. That open read holds the file's lock, so the later send can fail, and the test does not say so. In the menu-caption test, the test's record of modal screens can stay empty after the menu is triggered, and reading the last entry of an empty list crashes. Both tests should pass reliably on every backend and fail with a clear message.

In TheSameSubjectToTheSameRecipientOnOneDayIsStoredOnce, I open a QSqlQuery on payamha to check the sender, recipient, dates and subject of the stored row. That query lives to the end of the test body. The test then changes the subject to "فوري" and sends again, expecting two rows. On a file-based backend, an unfinished read on the same connection keeps the file locked. The second insert can then fail or be reported through an error dialog, and the only thing checked afterward is the row count. So the reason for a failure is hidden, or it depends on when the lock happens to be taken.

The simplest fix is to put the query in its own block so it is destroyed before the next send. I add a short comment saying why, so nobody folds the block back in. Calling finish() explicitly would also work, but a scope is harder to get wrong if someone adds another early exit. I also want the final send to prove it succeeded and not just change a count. So I assert that dialogs.errors is empty, and I print the joined errors when it is not. That turns a future lock problem into a readable failure.

In TheMenuCaptionFollowsTheUnreadCountWhenTheScreenCloses, the test builds a shell with its own session. From what I can tell, building the shell installs its own modal shower, which replaces the one the fixture set up. As a result, modal never receives "Tpayam". modal.takeLast() on an empty QList is undefined behaviour and takes down the whole run instead of failing one check. My fix is to call setModalShower again after the shell is set up, recording each widget's objectName into modal. The comment notes that the order matters.

Then I replace takeLast with an ASSERT_EQ against the whole list, QStringList{"Tpayam"}. This fails cleanly when the list is empty, and it also catches an extra or unexpected modal. It is an ASSERT because everything after it depends on Tpayam being open. The failure message joins dialogs.shown, so a message box shown by mistake can be seen directly. The phone screen test has the same takeLast pattern, and I am changing it the same way. Other tests that read modal after building a shell probably need the same check.

As for what the tests should pin down: the duplicate send stores one row and the changed-subject send stores a second with no error dialogs. Triggering the "payam" menu shows exactly one modal, Tpayam, and its record count is as expected.